When a program other than the sync client writes to or truncates a placeholder through the mount, the layer brings the file's data onto disk first. It remembers per open handle that this was done and never checks again. Meanwhile a refresh or an unpin can dehydrate the file between that hydration and the write, or between a dehydration's in-sync check and its punch. A write can then land in a hole or be punched away, and user data is lost. Every write and truncation by another program needs to land on real data and never race a dehydration.

Today op_write, op_truncate and op_open with O_TRUNC call make_whole when the caller is not the client's own process. make_whole hydrates the file when is_partial reports it partial and sets h->whole on the handle. After that the handle skips the check for good. Nothing holds off a dehydration while the write runs. The item mutex only serialises the layer's own changes. A dehydration can find the file in sync, then a program's pwrite lands, then the punch drops the new bytes. Also, once whole is set, a later unpin or refresh can dehydrate the file and the next write through the same handle goes straight into a hole.

The fix is to make the item's lock a shared_mutex. The layer's own changes (ItemGuard) hold it exclusively, and program writes hold it shared for the duration of the write or truncate. A write then lands either before the in-sync check, which it makes fail, or after the punch, once it has brought the data back itself. Hydrating under the shared lock would block the layer for the whole transfer, so the shared helper brings the data outside the lock. It then looks again under the lock and loops if a dehydration got in between. A plain bool per handle can no longer say "still whole". I replace it with an atomic WholeSeen that records which lock and how many exclusive holds had ended. If that count is unchanged, nothing can have dropped data, and the write skips the record lookup. That keeps the fast path cheap without trusting a stale flag.

In this file I add a small lock_for_write wrapper that maps the FUSE path to user_path and back_path and passes the handle's seen field, or none. It passes bring_data as !own, so the client's own writes still take the shared lock but skip hydration. The lock is taken on every call, not only for foreign callers, because the client's writes must not slip between check and punch either. A null path means an unlinked file, which can no longer be dehydrated, so an empty shared_lock is returned. Any failure maps to -EIO, as make_whole's hydration failure did.

op_open with O_TRUNC needs care. The truncation happens inside ::open, so the lock must be held across the open and released before open_handle, which takes handles_mu. When open fails, the lock is released by destruction. The Handle initialiser loses its fourth field because seen defaults to zero.

Elsewhere, the library's write function moves from its own record check and hydrate to the same detail::lock_for_write with bring_data true. The old item_mutex callers probably need to become ItemGuard, and that needs a look across dehydrate, refresh and unpin paths. A driver step hook with DropData, WriteLands and LockWaits lets tests stop threads at exact points.

Tests should use a separate child process as the other program, since the caller's identity decides own. One test holds a dehydration at DropData, has the child write, and checks that the write waits (LockWaits) and the data survives. Another lets a write hydrate, dehydrates through an unpin, and writes again through the same open fd to check that the data is brought back. Truncate and open with O_TRUNC need the same coverage.